The golden-image paint helpers in the dialog and control tests still set the global DpiScaleX/DpiScaleY by hand, then reset them to 1.0. They also build the preference table by passing the whole CApplication. Bring these tests in line with the current code: DPI comes only from the logical DPI override, and the preference table is defined from the application's preferences object. Also tidy the include order, so the tests stay correct and easy to maintain.

Right now PaintTabs calls vl::gfx::SetLogicalDpiOverride(dpi) and then separately sets DpiScaleX = DpiScaleY = dpi / 96 from controls/dpi_scale.h. Afterward it resets them to 1.0f next to the override reset. That means two sources for one fact. Scaling probably reads the logical DPI now, so the globals are leftover state that can drift or leak between tests. I'll drop both assignments and the dpi_scale.h include, and keep the override as the single source. I'll also switch DefinePreferenceTable(application) to DefinePreferenceTable(*application.GetPreferences()), since the function is probably meant to take the preferences object.

The same pattern lives in the frames, message, browse-for-folder and mask-view helpers, the InTheme template, and the shared PaintDialog/ScopedApplication support header. They all need the same edit. I still need to grep for any DpiScaleX user or DefinePreferenceTable call that I haven't reached, or the build breaks. While I'm in each file I'll sort the includes, moving golden_themes.h into order. The existing golden comparisons across themes and DPIs are the real check. The images should match unchanged at each DPI, which would show that layout never depended on the globals.